The settings dialog can hang while it opens when the config file path does not hold an ordinary file. If a FIFO, socket, device or directory sits at that path, the Basic tab blocks or behaves unpredictably while it reads its saved values. This should not stop the dialog. The tab should read the file the same way as the rest of the tool, through the shared reader. It should never block on what it finds at that path, and it should fall back to its defaults when the file cannot be read.

Today `TabWidgetBasic::loadSettings` builds a `QSettings` on `Config::configFilePath()` in INI format and calls `beginGroup(name())`. It then reads the hide-status-window flag, the candidate count and the two rate keys. `QSettings` opens whatever sits at that path as if it were a regular file, so a FIFO there can block the dialog. Its lock handling also waits with no time limit. The project now has one reader, `SettingsFile::read()`, which returns an `IniSnapshot`. It checks what the path is before opening it and opens it without blocking. The Special tab and its store path are moving to this reader, so the Basic tab should move too, or it stays the one place that can still hang.

I take the snapshot once and wrap it in a small lambda, also called `settings`. The lambda takes a key and an optional default and looks up `name() + '/' + key`. This stands in for `beginGroup`, and it keeps each call site almost as it is, so the diff stays easy to check against the old behaviour. The defaults have to stay exactly the same. The hide flag still defaults to `"0"` and is compared against `"1"`. The candidate count still goes through `PageHelpers::toCandidateCount(...).value_or(defaultCandidateCount) - 1`, unchecked, so an out-of-range index still selects nothing. The rates still use `value_or(defaultRate)`. When the path is not a readable regular file, the snapshot probably comes back empty, so every control falls back to its default. The `QSettings` include can go. I also check whether anything else in the file still needs `Config.h` before dropping it.

The tests should put a FIFO, a socket, a device and a directory at the config path, then open the dialog and press Apply. Each case has to finish without hanging and report a failure instead of claiming success. In the normal case, reading back through `IniSnapshot` should show `basic/candidatecount` as `"3"` after Apply.